When the app reaches a remote server it has never seen, the operator gets no prompt to trust it. Today nothing is shown. The operator should see a message box in the main window and decide whether to accept the server the first time it is seen.

Right now main builds the MainWindow, wires client().writeDatabase to tagwell::WriteDatabase, shows the window, and returns QApplication::exec() directly. The activation object in main has a SetPrompt hook. Nothing is handed to it, so a first-use trust decision has no UI. I am adding a WindowPrompt built on window.client().ui.messageBox and passing its address to activation.SetPrompt before the event loop starts. I reuse the window's existing message box rather than creating a standalone dialog, so the prompt is parented and styled like the rest of the app.

The prompt is a stack local, and activation probably lives longer than it. So after exec returns I keep the status, clear the prompt with SetPrompt(nullptr), and only then return. That way nothing can call into the prompt while it is being destroyed. The WindowPrompt class and its header need to exist or be checked. A test should confirm that an unseen server shows the box, and that the prompt is cleared before shutdown.